The code that reads the signed-in user from the process token exists twice: once in the folder code and again, inline, in the function that builds the machine user folder name. The copies can drift apart in behaviour and error text. There should be a single implementation that both places use.

In the folder source, `tokenUser()` is a file-local static. It opens the process token with TOKEN_QUERY and reads TokenUser, which both halves of a split administrator token share. `machineUserFolderName()` repeats the same steps inline: it opens the token, calls GetTokenInformation once for the size and once for the data, saves GetLastError before closing the handle, and then converts `TOKEN_USER::User.Sid` to a string SID. Two copies of the handle and error handling are one too many. The simplest fix is to drop `static` from `tokenUser()` and declare it in a small shared Windows header that both sources include. I prefer this to moving the helper into the machine-folder code, because the folder code already owns it.

The caller then checks the returned Result and passes its error through unchanged. It also casts the buffer's data straight to PSID. Before doing that, I need to confirm that the bytes `tokenUser()` returns start with the SID itself and not with the TOKEN_USER structure; otherwise I keep the `->User.Sid` step in the caller. A test should pin down that the folder name still matches the current user's string SID.